The operator console gives no way to see which build is running. When an operator calls the IT department, they cannot say which version they have. The side menu should offer an About entry, labelled in the operator's chosen language (Chinese or English). It should open a small dialog that names the application and shows its version, and the dialog can then be closed.

Right now the side menu only holds page items, the gateway/IP item and the expand/collapse toggle. Nothing shows `QCoreApplication::applicationVersion()`. I'll add an item to `SideMenu` above the toggle with object name `menuAbout`. Its text is set in `retranslate` the same way as the IP item: when collapsed, the text also goes into the tooltip. The item emits a request signal that `MyApp` connects to a new dialog method. That keeps `SideMenu` free of dialog code, which is how gateways are already handled.

The dialog follows the pattern of `_confirm`: a modal `QDialog` with `WA_DeleteOnClose`, the dark style and `open()`. I'll give the widgets object names (`aboutDialog`, `aboutVersion`, `aboutClose`) so tests can find them. Labels use plain text because the application name and version come from outside. The version label is selectable so the operator can copy it.

The test sets a fake version and runs once per language. It checks four things:
- the collapsed tooltip;
- the dialog title;
- the exact "版本 9.8.7" / "Version 9.8.7" text;
- that clicking Close actually removes the dialog.

It restores the previous application version so later tests are not affected.